The hostile-scripts benchmark only tries scripts that loop or allocate through ordinary script instructions. It never tries long work done inside the engine's own built-in functions, such as a string search over a huge string, a catastrophic regular expression or a default sort of millions of strings. In those cases no script instruction runs between steps, so the time-out may not be checked. It also never checks that the machine still answers a later call on the same page. I want those shapes covered, a column showing whether the next call answers, and a way to run only the shapes I name.

Today the benchmark builds a fresh CJavascriptMachine for each shape in kShapes. It loads the helper script, evaluates the shape's call under the configured time-out, then times a change to about:blank and the machine's end. The table reports call milliseconds against a bound of the time-out plus kMarginMs, along with the return code, heap peak and block count. Every existing shape makes the script itself spin or allocate: loops, deep chains, a busy wait on Date.now(). A time-out that is checked between script instructions catches all of these. That leaves untested the case where one call into the engine does a long piece of work by itself, and whether the time-out reaches into it.

I'll add shapes for that case. The string searches use a 32 MB string of 'a' and a 32 KB needle that is all 'a' except a final 'b': indexOf, lastIndexOf, split and replace, each forced close to the worst case. There is a nested-quantifier regular expression on 30 a's, and a default sort of 4 million strings. The sort's strings come from a small pool of 1e5 distinct values, picked with a stride of 7919, so the array costs pointers and not millions of separate string blocks against the heap's block cap. Two helpers, text and needle, build the inputs. text doubles the string and then cuts it, so building a 32 MB string takes few steps and does not itself become the slow part.

A single built-in call that ends in a time-out error is not enough. A script can catch that error and go on. So each of the three families also gets a form inside for (;;) with try/catch around it. Those shapes show whether the time-out stays in force after the first interruption, or whether catching the error lets the loop run past the bound.

After a call that timed out or filled the heap, the page may be in a poor state. The lookup code goes on using the same page, so after the timed call I'll evaluate a trivial Ret(2, 'next') on the same machine and print its code in a new "next" column. A 2 means the machine answers. The header comment explains the column, and the printf format strings and headers gain one %5d and one %5s so the columns stay aligned. This extra call comes after the call time is taken and before the page-change timing starts, so it does not skew either measurement.

With several multi-second shapes the full run gets long. So a second optional argument, NAME, filters the shapes by substring using std::strstr on the shape name, and that needs <cstring>. The timeout argument stays first, so existing invocations keep working, and with no NAME every shape runs as before. An edge case: giving a name means also giving a timeout, which the usage line makes clear.

What the run should pin down: each new shape ends within its bound, the bound exits with 1 as before when passed, and "next" reads 2 for all of them. That includes the looping, error-catching ones, where a catch that swallows the time-out would show up as OVER THE BOUND. The engine-side checks that make these pass are probably in the machine itself and need a look there. This file only measures them.